The fuzz harness for the socket/transaction layer never moves the clock. Idle transactions are therefore never timed out, and that path goes untested. The fuzzer input should be able to advance time so that idle transactions end, while the existing invariants are still checked.

Today each record's flags byte only chooses a step. The low two bits pick one of four actions (raw bytes to the watch, open, receive, end), and bit 2 adds either a well-formed header or a failure. The top bits go unused, and nothing in the loop touches the clock. Any timeout that ends an idle transaction can never fire under the fuzzer, so that cleanup and its interaction with live sockets stay unexercised. I want the input itself to drive time. That keeps runs deterministic and lets the fuzzer interleave timeouts with other steps.

I'll use bit 3 as a gate. When it is set, I call sockets.advance with 16 seconds times the flags byte's top four bits, before the step runs. That gives 0 to 240 seconds in coarse steps, which is probably enough to cross idle limits without spending record bytes. I still need to check that the sockets fixture has an advance method taking seconds, and to add one if it doesn't. Zero in the top bits is a harmless no-op. The header comment needs a line describing bit 3. The invariants stay the same, and they must still hold after a timeout: a transaction whose server has not gone still holds a live socket.